NURBS surfaces and patches are not yet supported as node attributes. Asking a node for its NURBS surface or patch always returns nothing, even when the node carries one. Creating or copying these attributes through the generic attribute dispatch also fails, because creation yields null and assignment reports failure. Nodes whose geometry is a NURBS surface or a patch should work the same way mesh nodes do: their attribute can be looked up, a fresh one can be created through the SDK manager, and one attribute can be copied onto another. Without this, scenes with such geometry cannot be read back or cloned properly.

Today KQelNode::GetNurb and KQelNode::GetPatch return nullptr unconditionally. The static helpers CreateNurb and CreatePatch also return nullptr, and AssignNurb and AssignPatch return false, so the dispatch at the end of the file treats these kinds as unsupported. The comment block still lists these functions as items "with their classes" still to come. Mesh already follows the complete pattern: a typed lookup through AttributeOfType, creation through the manager, and an assignment that casts both sides and copies.

I'll give NURBS and patch the same shape. GetNurb casts the result of AttributeOfType(KQelNodeAttribute::eNurb), and GetPatch does the same for ePatch. The creators call pManager.CreateKQelNurb and CreateKQelPatch. The assigners static_cast both references to the concrete type, use its copy assignment, and return true. The cast is acceptable because the dispatch probably picks these helpers by attribute type. I'd like to confirm that, so a mismatched pair never reaches them. The static_cast in the lookups is only valid if AttributeOfType returns an attribute whose type really is eNurb or ePatch, and that deserves a quick check. This file now needs kqelnurb.h and kqelpatch.h, and I'll shorten the section comment to match.

The manager's placeholder Allocate/Create stubs for patches and NURBS, which returned null through KQelNotBuiltYet, are going away elsewhere. Real definitions have to exist for the creators to link. The geometry converter stubs are being dropped alongside them. A test should check several things. A node holding a NURBS attribute returns it from GetNurb, and GetPatch on that node returns null. Creating either kind through the dispatch yields a non-null object. Assigning one attribute from another copies its data and reports success.